Each test suite sets up its own scratch folders. Two fixtures name theirs after the process id and clean up in TearDown, and two helper headers each carry their own temp-folder class with different method names. I want every test to get a fresh, uniquely named folder in the same way, so the copies cannot drift apart.

The Dump fixture currently builds its folder as temp_directory_path() plus "quorvel-dump-test-" and the pid, creates it in SetUp and removes it in TearDown. The OpenBox fixture does the same with its own prefix. A pid-based name is predictable and is reused by every test in the run, so anything a crashed test leaves behind can leak into the next one. Meanwhile the app support header has a TempDir built on mkdtemp with ok() and path(), and the ELF/about helper has a near copy with Ok() and Folder(). I am moving one TempDir into a shared support header. Its ok()/path() spelling is the one I keep, and the about helper pulls it in through a using declaration, so its callers switch to ok() and path().

In this fixture I hold a testing::TempDir member and set dir_ from temp_.path(). temp_ must be declared before dir_, because members are built in declaration order. If mkdtemp fails, path() is empty, so SetUp asserts ok() before any Write runs. The app helper's path() ends in '/'. If the shared one keeps that, dir_ / name still joins cleanly. Cleanup now happens in the destructor, so TearDown goes away. The existing dump tests should keep passing unchanged.